The play and CCF code still names its fields after the old form controls: fakeText, realText, text1, combo1, newLudex, iniFile. These names say nothing about what the fields hold. Rename them to describe their contents (fake and real last level, CCF name, level set path, alternate executable, INI file name) so the code reads clearly. Behaviour and the file format must stay exactly the same.

In this file, formatCcfFile writes four quoted fields, each ending in CRLF: the level set path, the fake last-level text, the real last-level text and the CCF name. writeCcfFile passes that text to replaceFileAtomically. The two middle parameters are called fakeText and realText, which only echo the old Text1/Text2 controls. Elsewhere, PlayInputs, the main window model and CcfCreator carry the same kind of names: newLudex, ludexName, iniFile, text1, text2, text3 and combo1. The header comment already describes the fields as "fake last level text" and "real last level text", so I am renaming the parameters to fakeLastLevel and realLastLevel to match. The rest follows the same pattern: levelSetPath, ccfName, alternateExecutable, alternateExecutableName and iniFileName.

This is a pure rename. The loop order, the quoting and the atomic replace all stay as they are. I leave the widget members such as m_text2 and m_newLudex alone, and the "Text1"/"Combo1" focus strings too, because those name controls and a test checks them. The declarations in the header, the Qt bindings and the test Case struct all have to be renamed in step with the fields. Existing tests on the CCF bytes and the save checks should pass unchanged.